Stopping the worker threads only works promptly if every caller remembers to poke the read thread's signal and the dispatcher's queue after raising the stop flag. Raising the stop should wake both threads by itself, so that no stop path, including tests, waits out a poll interval.

Today ShutDevice raises StopThreads and then adds its own wake-ups. Before waiting on ReadWorker it sets ReceiveSignal. Before waiting on DispatchWorker it calls ReceiveQueue.Wake(), and the comment says that without this the dispatcher only notices the stop at its next 50 ms wake-up. The read-thread burst test copies the same pattern: it stores true and then sets ReceiveSignal. The flag is a plain atomic bool, so setting it wakes nothing, and any stop path that forgets a poke stalls.

I am turning StopThreads into a stop request that wakes the read and dispatch waits when it is raised. That makes these separate pokes redundant, so I drop them from ShutDevice and from the test. The test keeps calling store(true), which the new type has to support. One edge case is a stop raised before a thread starts waiting. That wake-up must not be lost, so each wait should check the request when it starts, not depend only on a signal edge. I still need to look for other places that set the flag and poke the threads by hand. The test should pin down that storing the stop alone brings LiveThreadCount to zero within the wait.